When a pending-items window (and similar grid windows) is dragged narrower than 5200 twips, today it simply keeps its old layout. The grid, buttons and scroll bars then get cut off by the window's edge. The window should stop shrinking at the narrowest width it can lay itself out at, with the grid filling it and every button whole. Windows made too low, or minimised, should still leave their layout unchanged.

Today the resize handler treats a window below 5200 twips wide the same as one below 2000 twips high or minimised. It skips the layout and leaves the grid at its previous size and column widths. Shrinking the frame to 300 pixels therefore clips the grid, its scroll bars and the button strip. I want the window itself to refuse to go narrower than 5200 twips, and than its buttons need in two rows. At that width the layout still runs, instead of being frozen at a size that no longer matches the frame. A minimum width on the form or subwindow seems better than clamping inside the layout code, because then the frame and form stay the same size and nothing is left outside.

The height case stays as it is: at 700 by 120 the grid keeps its size and the history column keeps its width. In the test I split that case from the narrow one. Resized to 300 by 500, the form should measure (5200 + 14) / 15 pixels wide, with the grid as wide as the form and as tall as the form minus picBotton. Back at 900 by 500, the grid should return to its earlier size. The other grid windows need the same rule and the same test changes.